Opening a file fails when the shell hands us a "file:" URI instead of a plain path. This happens when the file's name contains bytes that are not UTF-8, so those files are reported as not found. The file renderer should accept a local "file:" URI and play the file it names, including URIs with host "localhost". A URI that is malformed, names a missing file, or points to another host should still count as file not found.

Today `RenderFile` takes its argument as a filesystem path. It checks it with `g_file_test` for `G_FILE_TEST_IS_REGULAR` and returns `kFileNotFound` otherwise. A "file:" URI never passes that test, so a name the shell could only express as a URI is rejected before any element is built. I'll add a small helper in the anonymous namespace that turns the name into a local path. A name without a "file:" prefix passes through unchanged, so existing callers behave as before. A "file:" name goes through `g_filename_from_uri`, which percent-decodes it to raw bytes and reports the host. I could hand-decode the URI, but GLib already handles escaping and rejects bad sequences, so it is the better tool. The helper accepts only a null host or "localhost" and returns empty otherwise or on parse failure. `RenderFile` then treats empty as `kFileNotFound`, and the host and path strings are freed either way.

The parameter becomes `name`, and the header comment should say what it accepts. Tests should pin down five cases. A URI of a copy of the clip with non-UTF-8 bytes in its name renders, and so does a localhost URI. A missing file, another host and a malformed escape each give `kFileNotFound`. None of them should raise `EC_ERRORABORT`.